Settings loading and saving can only be exercised through a real settings file and the user's locale, so tools and fuzzers cannot feed raw INI text in or get text out. Loading and saving should also work straight from text, with the caller supplying the decimal separator.

Today TSettings exposes only Load(const SettingsFile&) and Save(SettingsFile&), so any parsing check has to go through a file object, and the decimal separator probably comes from the user's locale. I want a file-free core: LoadFromText takes the INI text and an explicit decimalSeparator, and SaveToText takes the existing file text and returns the new text, so unknown content can probably be carried over. Load and Save can then become thin wrappers. Fixing the separator per call, rather than reading a global, makes fuzz runs repeatable. The header comment also has to name SettingsStorage.cpp instead of SettingsFile.cpp.

While I'm in the class, I'm adding private helpers. DeriveFollowingDimension recomputes height from width when lockWidth_ is set, and width from height otherwise. Both results are clamped to kMaxDimension. NotifySize and NotifyLook remove the repeated overlay-then-panel calls. Tests should feed malformed numbers, both separators, and huge sizes or ratios, and check that every dimension stays within kMaxDimension. They should also check that loading saved text gives back the same values.